Each sweep pass calls several virtual functions on every hull: the update, then a projection or two. Across all hull kinds this dispatch costs more than the projections themselves. Projecting should need one dynamic call per hull, and the intervals it yields must stay exactly the same, to the raw unit.

Right now Project calls hull.update(), then looks at m_collidable, m_pParticle->m_moved and m_projectionDirty. If the hull is not collidable, or is clean and did not move, it hands GetProjectionY() to Take. Otherwise it calls GetProjectionXY(x, y). That is two virtual calls for every hull. I want one entry point on the hull, UpdateAndProject, that does the update, applies the same test through TakesBothIntervals, fills y or both intervals, and returns whether it filled both. Project then branches on that result and no longer reads m_moved or m_projectionDirty itself. The base class gives a plain virtual version. Every hull class that overrides update or a projection overrides UpdateAndProject through the UpdateAndProjectAs template, so that the inner calls are resolved at compile time.

The risk is a subclass that forgets that override. The base version would still be correct, only slower, but I still need to go through the hull classes and check each one. record.m_takesPart is still set after the call, so it picks up the updated m_collidable. Tests should check that every kind in every pose gives identical raw intervals and the same both-or-y choice. The resting pose, with its cached interval, and the dirty pose need particular care.